The KelPak packer catches a file whose size changes while it is being packed. It misses a file that is rewritten in place at the same size, and one that is swapped for something other than a regular file. Such a file slips into the archive with contents that no longer match what was surveyed. The pack should fail and name the file instead.

Today the survey keeps only each file's size, in `files`. `changedFileNow` runs only after the library throws, so a file overwritten with the same number of bytes passes without notice. The shared packer support is gaining a stamp: device, inode, size, and modification and change times. It also gains `stampChange`, which says how a fresh stat differs from a stamp. I want to keep that stamp per entry path, in a `stamps` hash next to `files` and `sources`. The survey fills it from the stat it already takes, and `survey` clears it. Size alone cannot catch an in-place rewrite, and times can. The inode check catches a replacement, and the type check catches a FIFO or a folder put in the file's place.

After a successful write, once `changedFile` finds nothing, I also want to call `changedFileNow`, so every file is compared with its stamp in path order. The header comment needs updating to say that both stored and compressed members are read back, and which changes fail the pack. Tests should rewrite a file at the same size during a pack, replace it with a FIFO, and check that the message names the file.